Closing the main window while a user's song list is still loading does not reliably end the listing. A page that is being waited on should fail, no later page should be requested, and the end-of-listing captions should stay unset, so that the program can quit promptly. Separately, the command line learns nothing when a list page, or the profile page before it, fails to arrive. Each such failure should be reported there with its page number, address and status text, while the window's captions stay unchanged. Both behaviours need tests.

The listing flow fetches the profile page first and then the list pages one by one, filling the grid and updating the caption with progress as it goes. The stop request, raised when the window closes, probably is not checked between or during those page transfers, so a listing can keep asking for pages after the user has left. A failed page is also probably only reflected in the window state, which leaves a command-line run without any account of what went missing.

I want the stop to act at the transfer level. A held page transfer should fail as soon as a stop is requested, and the loop should treat that failure as the end of the listing rather than a reason to try the next page. To pin this down I hold page 2 for a user with 60 songs and raise RequestStop from the pending-events hook once the third request, page 2, is under way. The requests must then be exactly the profile, page 1 and page 2. The grid keeps page 1's 16 rows, the caption stays at Progress(15, 60) instead of the end captions, and the toolkit is no longer busy. The stop flag must still be set after the click returns, so I capture StopRequested() before calling ClearStopRequest(), which keeps it from leaking into other tests.

For failure reporting I prefer a settable observer, ObserveListingPageFailures taking a callback with a ListingPageFailure, to printing from inside the flow. The window stays untouched, the command-line front end can subscribe, and tests can collect the reports and clear the observer afterwards by passing an empty function. Each report carries pageNumber, address and statusText. The profile page counts as page 0, so a missing profile is reported in the same way as a missing list page.

The second test covers both cases in one run. Page 2 of a 45-song user answers 503, and a query for an unknown user gets a 404 on its profile. I expect exactly two reports, in that order, with the addresses built through service_.Address and status texts "503 Not OK" and "404 Not OK". The caption should end empty for the listing that had no profile. The includes need the event hook header so the test can reach the stop request. Other flows may also be affected by the transfer-level stop, so they still need a look.